When a style's parent or next-style link can't be used, the note the host gets today says only that the style "is based on" or "is followed by" some name "which it cannot be". That lumps two different faults together: a reference to a style that doesn't exist, and a style based on itself. Each message should name its actual fault, so users can fix their document.

In LinkStyles, each style's reference is looked up in ids. The link is written with b.Id only when the name is found and, for basedOn links, the found id is not the style's own. Every other case falls into a single b.BadReference whose message quotes the referenced name and ends in "which it cannot be". A missing parent and a self-parent therefore read the same, and the host cannot tell which fault it hit. I'll build the shared prefix once, then branch. A lookup miss reports "\"<ref>\", which does not exist". A basedOn link that resolves to its own id reports "itself". Otherwise the link is written as before. The self check stays limited to basedOn, so a style followed by itself is still linked normally, as it is now.

The test should go through the public FromBytes path. It uses one style whose parent is itself and one whose parent is absent. It should assert that conversion still succeeds and that the note details contain both exact sentences, with the "paragraph style" kind prefix. Any other tests that match the old "which it cannot be" text probably need a look.